Two glance tests each spell out their own identical helpers for reading the glance window: the entry's text joined from the painter's runs, and the lines of its hit list. The copies should be shared from one test support place, so the tests stay short and cannot drift apart.

Today the inflected-forms test and the all-dictionaries test each define two lambdas over GlanceWin. One concatenates run.text across GetPainter().runs(). The other collects GetHitList()->GetItem(i) for i below GetCount(). The bodies are word for word the same. The on-screen tests have the same kind of duplication, with Pixels copied per file, and it moves into the onscreen session header along with TopWindow. So I want the glance readers in a shared support header next to tavlin_fixture.h, as free functions tavlintest::GlanceEntry and GlanceLines taking a GlanceWin reference.

I keep the local entry and lines lambdas as thin wrappers. That way the many call sites in each test body stay untouched. Both files only need the new include. The helpers must return the same things as before, a std::string and a std::vector<std::string> in list order, so the existing expectations on the heading, shown word and lines keep passing unchanged. That is what the tests should continue to pin down.